Map descriptions saved by Notepad as "Unicode" or "Unicode big endian" (UTF-16) are not read as text today. They should be read like 8-bit files. On Linux, a source path taken from such a file should be used only when it is valid UTF-8, never when it holds a lone surrogate.

The only UTF-8 check the text code has now is IsUtf8WithHighBytes. It returns true only when the text is valid UTF-8 and holds at least one character past ASCII. That answers "is this UTF-8 and not ANSI?", but it cannot answer "is this valid UTF-8 at all?". A plain ASCII path such as C:\maps\area.bmp comes out false, even though it is perfectly good UTF-8. UTF-16 lines will be decoded to WTF-8, so a lone surrogate can reach the path as the bytes ED A0 80. On Linux that path should probably be refused, while an ASCII one is kept.

So I am turning the validator into a helper that counts non-ASCII characters and returns -1 for invalid input. IsUtf8 becomes "count >= 0" and IsUtf8WithHighBytes stays "count > 0", so its existing expectations still hold. The test should pin down two cases. First, an ASCII Windows path is UTF-8. Second, a name with a WTF-8 lone surrogate is not, because the validator already rejects the surrogate range.